Every D-Bus call that reaches the automation bus object does avoidable work before any real handling starts. Working out the target of a call builds temporary strings from the path constants, copies the tail of the path, and formats the parsed id back into a string just to confirm its spelling. Finding a document method or property then compares the member name against each entry in turn. This runs on every call, so scripting clients pay for it constantly. The routing should do the same job with less work. Exactly the same paths and member names must be accepted and rejected as today.

Today `targetOf` turns `kApplicationPath` and `kDocumentsPath` into fresh `QString`s on each call. It also builds `docs + '/'` for the prefix test, copies the tail with `mid`, parses it with `toInt`, and then compares `QString::number(id)` with the tail. That last check lets only the server's own spelling through: "7", but not "07" or "+7". After routing, `documentCall` and the property lookup in `propertyCall` both go through `CZentiqDocAutomation::FindMember`, which probably walks the member list comparing names. None of this is needed, and it runs for every message.

For the path, I can keep the two constants as static `QLatin1StringView`s and compare against them directly. The prefix test becomes three checks: the path is longer than the documents path plus the slash, it starts with that path, and the character at that position is '/'. The tail then goes to a small parser as a `QStringView` slice, so nothing is allocated. I prefer a hand-written parser to `toInt` plus a round trip because it can state the accepted spelling directly. The first character must be 1–9, every character must be a digit, and 0 means "not a document". That rules out a leading zero, a sign, whitespace, and an empty tail in one place.

Overflow is the edge case to handle. `toInt` reported failure, and the round trip caught the rest. Capping the tail at 9 digits keeps the result within `int`, so a ten-digit id that `toInt` would have accepted is now refused. Ids the server hands out are far smaller than that, I expect, but it still needs a look at how ids are allocated. A lone "/" after the documents path and an empty tail were both rejected before and remain rejected.

For members, I'll build a `QHash` from name to `AutomationMember*` once, in a function-local static initialised from `CZentiqDocAutomation::Members()`, and look names up in it. This relies on `Members()` returning storage that lives as long as the program, so the stored pointers stay valid. I should check that, and also whether any names repeat. `FindMember` probably returns the first match, whereas `insert` keeps the last, so duplicate names would change which member is found. Both call sites still apply the same `isProperty` filtering afterwards.

Tests should pin down path routing: the application path, the documents path, "docs/7", and rejection of "docs/07", "docs/+7", "docs/-7", "docs/", "docs/7a", a ten-digit id, and a prefix with no slash such as "docs7". For members, every entry of `Members()` should resolve to the same entry `FindMember` returns. An unknown name must still produce the unknown-method reply.